Restoring a backup is unreliable when another program writes the database, or was killed mid-write and left a journal beside it. The restore can end with a safety copy or live file that is not a committed state, and a stop partway can leave the old file's journal beside the new one. Errors are also too thin: both backup and restore return a bare code, and only the newer-version refusal has text, so a failed open, journal removal or rename gives no file name or cause. Restore must leave a whole old or new database and report failures in full.

Today GenerarResguardo and RecuperarResguardo return a qint32: 0, a zip service code or a CodigoRestauracion. Only kBaseMasNueva carries extra text, through the optional `detalle` pointer. During a restore the safety copy is either the live file linked into the work folder, when no connection of the program has it open and no journal holds a write, with a read lock to keep other programs from starting one, or a consistent copy through the engine. That read lock only keeps new writers out. It does nothing about a write left half done by a killed program. And a journal still beside the live file when the restored file is renamed over it probably belongs to the old data and could be replayed onto the new file.

So the restore should begin by taking the live file's write lock on a connection of its own, waiting the usual db::FijarEsperaBloqueo time and ending with kBaseBloqueada if another writer keeps it. That one step does two things. Opening the file as a writer rolls back any hot journal, so the safety copy is the last committed state. Holding the transaction until the restored file has taken the live file's place keeps every other program from writing meanwhile. That makes the separate read lock unnecessary, and its test in the connection tests goes with it. I prefer this to improving the read lock, because the engine's own recovery is the only thing that can correctly undo a half-done write. Next, the journals beside the live file have to be removed before the rename, so that a stop at any point leaves either the whole old database or the whole new one.

There are edge cases. A file the engine cannot open as a database is usually damaged, and that is exactly why someone restores. So it is restored without the lock, unless a journal with content (a "-journal" or "-wal" that is not empty) sits beside it. In that case the file alone is not anything anyone committed, and the restore refuses with kFallaCopiaSeguridad, naming the journal and the cause. A file the engine cannot open at all gives kFallaReemplazo, with the OS cause when open(2) also fails, or else the engine's message. The work runs on the calling thread when no other thread can be had.

For reporting, I switch both functions to throw db::DbError. Number holds the code, and Description holds MensajeFalla with either the code's text or the specific file and cause. It is shown with SinIcono. This replaces the single `detalle` out parameter with one path for every failure: the versions for kBaseMasNueva, the open, journal-removal or rename failures for kFallaReemplazo, and the unwritable file for zip errors. Every caller that checked the return value has to change. The tests can wrap calls with prueba::CodigoDe to get the code back, and the shared barrido::Valor helper takes the place of the local one.

The tests should cover restoring beside a writer killed half-way, which must give a safety copy holding the committed data and a live file with no stale journal. They should also cover restoring beside a writer still holding its lock, which must give kBaseBloqueada and leave the live file and DBTarvine.Bak unchanged. The existing copy-safety cases must still pass with the thrown-error form.